The repository fuzz target checks too little today. It rejects any picture name containing a line feed, although such names should be allowed. It never checks that a loader refuses bytes after the last record, or that a freshly opened repository is not marked as modified. It also never tests a save that runs out of disk room. Such a save should fail, give a reason, keep the modified flag as it was, and leave the earlier file byte for byte intact, so users never lose a good file to a half-written one. The seed inputs should cover these cases too.

Right now FuzzOne loads the input through ReadRepository. If the load fails, it checks that the repository is empty. If it succeeds, CheckSound checks the links, the file is saved with SaveToFile into a temporary folder, and a second load must give the same paths and links. CheckSound also requires that no path contains a line feed. That is wrong once names are read by their length and not line by line: a seed like "8\n/a\nb.jpg" names an eight-character path that holds a line feed. So that check goes away. The other checks stay: no empty paths, no repeated paths, and links in range.

The round trip does not notice a loader that stops reading early and ignores whatever follows. I want a bound on how much the loader accepts. Comparing the saved bytes with the input exactly would be too strict, because the writer drops some links and normalises. Instead I require that the saved file is at most the input size plus two. The two bytes allow for the missing final line feed the writer adds back. If a loader accepts a stray trailing number or a blank line, the input grows but the output does not, so I can't catch that from one direction alone. The new seeds with a trailing "5" and a trailing empty line at least push those paths through the loader. Whether the loader accepts them is decided by ReadRepository, which I still need to look at. Right after a good load, I also require that IsModified is false.

The larger need is a save that runs short of room. A real full disk is hard to set up inside a fuzzer. The natural in-process tool is RLIMIT_FSIZE. I read the current limit, lower rlim_cur to half the input size, save, and put the old limit back. A fake QIODevice would be simpler, but SaveToFile takes a path. The property I care about is about the real earlier file on disk staying intact, so a real file is the right target. By default a write past the limit raises SIGXFSZ and ends the process, so I ignore that signal once in EnsureApplication. Then the write fails with EFBIG like an ordinary error.

This needs SaveToFile to report why it failed through an out-parameter for a reason string. I need to check whether that overload exists or has to be added next to the current call. For the writer to leave the earlier file alone, it probably has to write to a separate file and replace the old one only after a complete write. That also needs checking in the repository code.

Edge cases: the save runs on the second repository, which has an added picture, so its file is probably larger than half the input and the save will mostly fail. If it does succeed, I only require that the modified flag is cleared. For small inputs the limit can be zero or a few bytes, which is fine because the check holds either way. I read the earlier contents before lowering the limit, and I compare them and the modified flag after restoring it. If restoring the limit failed, later saves would fail too, so the error should at least show up quickly.

The checks should pin down the following. A failed save returns a non-empty reason, keeps the modified flag as it was before, and leaves the earlier file byte-identical. A good save clears the flag. The seeds gain a three-entry input with line-feed and tab names and a middle entry named with a slash and two line feeds, plus the two trailing-data inputs, and the comment listing what they reach is updated to match.